Scanning a large tree is slower and heavier than it needs to be. Every ordinary file gets its own full path string and a node object, even when it is only folded into its folder's totals and thrown away at once. Those files should be counted without that per-file cost.

Right now takeFiles builds childPath for every entry and calls file() to make a FileNode. When keepsFile says the file is not worth keeping, it calls absorb(*node), which adds the node's totals to the folder and drops it. Most files take that path, so it allocates a string and a shared node just to read three numbers and a count. I want FileNode to take a single file's allocated, logical and shared-clone sizes directly and bump fileCount_ by one. Each add must saturate, the same way addTotals does. Walk then works out the sizes once through the ledger, so hard-link and clone accounting still happens exactly once per file. It builds the path only for exclusion checks, subfolders and kept files, and keepsFile decides from the allocated size and the name.

A test should check that absorbing one file adds the three sizes and exactly one to the count. It should also check that values near the int64 maximum clamp rather than overflow. Ideally it should show that a folder's totals come out the same as they did through the node-and-absorb route. The Walk test should confirm that hard-linked files are still counted once.